CapiCalls accepts only 0 (one call per B-channel) or 1 (one call at a time). Operators need to cap simultaneous calls at another number, such as 2 on a line with more channels. Any further call should be answered busy, and the limit must never exceed the line's B-channels.

The real work is elsewhere. FitCallsToLine treats CapiCalls as a switch, 1 or everything, and the settings row caps it at 1. I plan to clamp the channel count to the slot range as before. A positive CapiCalls then takes the minimum of that and the setting. I also raise the setting's maximum to 30 and rewrite its description and the header comment. Tests should check three cases: 0 gives one slot per channel, 2 on a wider line gives two slots, and a value above the channel count stays at the channel count.

In this file, ThreadCpuSeconds needs no change in behaviour. It still scans the stat text after the closing parenthesis for utime and stime, requires two matches, and divides by sysconf(_SC_CLK_TCK). The formatter pass that accompanies the work only rewraps that sscanf call in this file, so nothing here needs a new test.